Today any save in the program can go over a job file: a PDF export, a bug report, any other writer, as long as the target is a writable regular file and is not the one job being calculated. A user who picks a job's file by mistake loses the job. Only saving the job should ever write a job file. Every other save should refuse it, and its message should say plainly that the target is a job file.

The save-target check in this header refuses a folder, a device, a pipe, a socket, a read-only file and the one file protected for the run. It knows nothing about job files in general. The report-name check compares the report path against the open job by hand, and the PDF and bug-report writers only see generic write failures. Nothing stops a stray save from overwriting some other job on disk.

Deciding what a job file is belongs to the app layer, which has the content sniffing and the open-job knowledge. The platform layer cannot call into it directly, so I want a registered guard: a function pointer set at startup next to the refusal texts, which returns the reason text or empty. `SaveTargetRefusal` gets a new `JobFile` value. `SaveTargetFault` returns the guard's own text, which can name the job, instead of the generic one. The job writer itself must get through. A per-thread scoped flag, `TJobWriterSave`, does that while leaving every other check in force. It is thread_local so a save running at the same moment on another thread is not exempted, and it restores the previous value so nesting works. I chose a scope rather than a parameter on every save call so existing call sites stay unchanged.

On ordering, I want a non-regular target to keep its own refusal, so the guard only sees existing regular files or new paths. A missing path still reaches the guard, and it decides. Other writers need wiring too: the bug-report rewrite should stop with a new `Refused` result and no fallback, and the PDF error should append the guard's reason. Tests should pin down that a job file is refused outside the scope and allowed inside it, that the flag is restored after the scope, and that a missing guard means no refusal.